The series list box in the chart editor can list, reorder, hide and delete series, but it can't rename, clone, add or retype them. Users have to leave the list to do those things. The list should offer the following:

- F2 renames a series in place over its title, and a dialog-based rename is available too.
- The list can optionally show component names instead of titles.
- The selected series can be cloned.
- Insert adds a series through the gallery, and a double click on the row icon changes the series type.
- Each row shows its gallery icon.
- Hidden row sections give up their space.
- A hand cursor appears wherever a double click would act.

Today each row paints a check, a legend symbol and the title at fixed offsets CheckLeft, ColorLeft and TitleLeft. The only interactions are toggling the check, deleting, dragging or MoveUp/MoveDown to reorder and double-clicking the colour. Rows have no icon and no rename. Adding or retyping a series is impossible from the list. I'll give the row four sections: icon, check, colour and title. The header already describes their widths as 26, 16, 26 and 216, and a hidden section takes no room. SectionLeft then sums the widths of the visible sections before the one asked about. With the icon hidden, the check starts at 0 and the title at 42. SectionAt maps an x position back to a section, so clicks and double clicks dispatch by section instead of by fixed constants.

Adding and retyping need the series gallery, but the editor controls shouldn't depend on the gallery dialog. So I'll use two global hooks that stay empty until the gallery fills them at start-up. While a hook is empty, Insert and ChangeTypeOfSelected do nothing. The create hook receives the current series. The new series becomes the only selection, and OnRefresh fires. AllowAddSeries set to false blocks Insert. When several series are selected, only the first goes to the gallery. The rest follow the returned class, and their titles and selection stay as they were. This matters because changing the class can replace the object, which is why the change hook takes a TChartSeries*&.

Renaming in place uses a QLineEdit laid over the title section. Its geometry is fixed by the test as TitleLeft−2, the row top, width 216 and row height+1, and it starts with the current title. Return, Down or a press elsewhere on the list commits the edit. Esc discards it. Focus returns to the list afterwards. If the typed text equals the component name, the series' own title is cleared instead of set, so the row falls back to showing the name. There are two edge cases here. A series freed while its title is being edited must hide the editor and never receive the pending text, so the editor has to track the series through the chart's delete notification. And with the title section hidden, F2 must open no editor at all.

RenameWithDialog goes through an injectable AskText so tests can answer it. It asks "Change Series Title" / "New Series Title:". Cancelling, entering an empty string or entering the same text changes nothing and returns false. When ShowNames is on, the dialog edits the component name instead. A title changed elsewhere while names are shown must leave the row text alone. SetShowNames rebuilds the row texts and keeps the current row. CloneSelected duplicates the series with its data, title and colour under a fresh name. It returns null when nothing is selected.

In the row delegate, only the title area shows the selection. The current row keeps an inactive highlight while the list is unfocused. Pie series draw each slice in its own colour, so they have no series colour to show. Double-clicking the colour of a series with ColorEachPoint set picks a single colour and switches ColorEachPoint off. The cursor becomes a pointing hand over the icon and colour sections while EnableChangeType and EnableChangeColor allow those actions. Everywhere else it is an arrow.

The tests should pin down:
- the editor geometry and the commit and cancel paths
- the series-freed case
- the dialog outcomes and name mode
- cloned values
- section offsets after hiding sections, and checks ignored once the check section is hidden
- icons painted over the base colour
- hook routing and multi-select retyping
- double-click dispatch by section
- the cursor shapes